Once the user edits the command, the SQL window can switch Convert off for good, even though the results on screen have not changed. In a window with several result blocks, it should also be clear which block Convert acts on. Convert should work on the results themselves: the block under the results' caret, or else the last one. When nothing there can be turned into commands, the hint bar should say why. The window should also show the whole of values the result lines cut short, give a short summary after each run, and offer columns fitted to the data.

Today SqlWindow has a switch, DisableConvertOnEdit. Once it is set, commandEdited calls SetConvertEnabled(false) on every edit of the command, and nothing turns Convert back on. Convert is tied to what the command holds, not to what the results pane shows. So a user who fixes a typo or adds a comment loses the command even though the rows are still there. I want commandEdited to do nothing, and I am dropping the switch and its flag. Any caller of DisableConvertOnEdit still needs a look so it can be removed.

For Convert to stand on the results alone, the window has to know where each result block starts and ends, and which values the lines only show in part. I am keeping that record as resultLayout_, a shared ResultLayout beside resultLines_. It follows the lines' pattern. In RunText it is moved into the runner together with the lines and comes back with them. A shared pointer lets the value pane read it without copying. convertResults can then find the block under the caret, falling back to the last block. I prefer this to reparsing the text lines, which cannot tell a heading from data reliably, and to remembering the last command, which breaks on edits and on scripts with several statements.

The layout must never describe lines it does not match. SetResultText replaces the lines wholesale, so it calls ForgetLayout, which clears the layout and tells the value pane to Follow again so it does not show a stale value. RunText clears the window's copy while the runner holds the moved one. If the caret lies in no block, Convert falls back to the last one. If no block can be converted, the hint bar shows kNothingToConvertHint, which names what Convert needs: the rows of a SELECT * FROM a table, or an object's definition. RunText sets the hint bar back to kHints when a run starts, so the message does not linger.

The other new members belong to the same lower pane. valuePane_ follows the results view's caretMoved and shows a value in full. statusLine_ is hidden until the first run. ShowRunSummary fills it only when statements ran or a statement failed, and otherwise hides it again. It takes the CommandRunner::Outcome, so the header now includes the command runner header. fitColumnsAction_ probably drives the option of sizing each column to its heading or its longest value, which the result formatting now supports.

A test should pin down several things. Editing the command leaves Convert enabled. Convert picks the block under the caret, and the last block when the caret is elsewhere. A result with nothing convertible shows the hint and leaves the command text alone. SetResultText leaves no layout behind. The status line stays hidden when a run executes no statement.